When Ollama runs without the configured model, the workspace shows a notice telling the user to pull it. That notice stays after the model is pulled and Ollama is seen with it. It should clear as soon as a probe finds the model or Ollama answers a chat, and any unrelated notice should be left alone.

Today `probeEnginesOnce` builds the Ollama row. When the availability is unavailable with `Reason::modelMissing`, it attaches `ollamaModelMissingNotice()` to that row. Nothing ever clears the workspace-level `notice_` that carries the same text. So after `ollama pull`, a later probe that finds Ollama `ready`, or a successful reply, still leaves the stale instruction on screen. I want one small private helper that clears `notice_` only when it equals the missing-model text. Clearing it unconditionally would wipe unrelated notices, such as the history one.

I'll call the helper when the probe sees Ollama ready. I'll also call it in `runEngineRoad` on a done event whose provider is `ProviderID::ollama`, since an answer proves the model is present. A probe that still misses the model must keep the notice. A test should drive both paths, the probe and the reply, from the missing state to cleared. It should also check that a different notice survives a probe and a send.